Where the formatting scheme spaces operators, a line break the author leaves right after "new", "delete" or a prefix operator such as "-" or "!" survives formatting. So does a break between a template's name and its argument list ("Surface" on one line, "<Bilinear>(a, b)" on the next). The stranded operand becomes a line the wrapper neither lays out nor moves, and it drifts from run to run. Those breaks should be joined the way a break after a binary operator is, unless a comment or preprocessor line follows. Schemes that leave operators alone should keep them. Separately, "new (unsigned char) (7)" should format as "new (unsigned char)(7)".

Today prefixOperatorRule joins an operand to its operator only when the operand already starts on the operator's line. It checks that WS_BETWEEN_EXPR_OP_OPERANDS is set and that walk.next() starts on current's end line. If the author broke the line after "-" or "!", the break is copied as written. "new" and "delete" are not dispatched to any special rule, so a break after them also stays. In angleRule the name is simply advanced past, so whatever lies between the identifier and "<" is kept. A break there leaves "<Bilinear>(a, b)" dangling on its own line.

The fix I want is one predicate that says whether the look-ahead should join the current token. It is true only where the scheme spaces operators and there is a next token. Then it is true either when that token sits on the same line, or when it is not a comment or directive, checked with Cpp::isCommentOrDirectiveKind. A comment or preprocessor line after the operator has to keep its line, or I would glue code onto "// why" or into an #if. prefixOperatorRule keeps its mayBeInfix guard: a "+", "-", "*", "&" or "~" that starts the text may continue an expression a preprocessor line cut short, so its gap stays as written. The predicate simply replaces the same-line test there. I could have widened the same-line test inline in each rule, but the comment and directive exception would then be repeated in three places.

For "new" and "delete" I add dispatch cases to a new rule. When the predicate holds and the operand starts on a later line, the whitespace becomes a single blank. Otherwise it falls to defaultRule, so same-line spacing after the keyword is decided as before, and the comment case ("p = new // why" then "Foo") is left alone. These keywords need a blank, not the empty join that prefix operators get.

In angleRule the join must happen before the walk advances past the name, so I need templateCloserOf earlier. openIndex becomes index + 1 when the current token is an identifier, and the closer is computed up front. I join only when closer >= 0, meaning a real argument list. A "<" that compares ("count" / "< limit") is left to the binary-operator handling. I also join only when "<" starts on a later line than the name. A blank the author put on the name's own line ("Surface <Bilinear>") is theirs and stays.

While in this area, afterParenthesisRule treats any parenthesis right after "new" as placement and keeps the spacing before what follows. That makes "new (unsigned char) (7)" keep its blank. When the parenthesised group is a type, judged by the existing typeCast judgment, it is no placement. Its initializer should then follow directly, as arguments follow a called name. Genuine placement, "new (where) (Node)", must stay spaced.

Tests should pin down several things. "new", "delete", "-" and "!" each get joined across a break in a spaced scheme, including inside call arguments. A trailing comment after "new" keeps its line. An empty scheme leaves all of these breaks alone. Template lists are joined after "new", in calls, in declarations with nested lists, and before "::". A same-line blank before "<" stays, and a comparing "<" is joined as a binary operator. Finally, the three "new" parenthesis forms need coverage, and the header gains declarations for the two new members.